With automatic chart range and global chainages on, a project can hold a task at the largest chainage a field keeps on an element whose datum is 2000. The computed range then reaches past what the layout's range fields can hold. Saving such a project can write a file that is repaired when it is next opened. The wanted outcome: the computed range stays within what its fields keep. The saved file then opens with no repair and no message, is not marked modified, and saving it again writes exactly the same bytes. A project should survive its own save.

When AutoRange is set, the window works out the chart's chainage range from the tasks, probably after a repaint. With GlobalChainages on, each task's chainage is offset by its element's ChainageBase. A task ending at 1e15 on an element with a datum of 2000 therefore probably gives a global end beyond 1e15. That value is stored in WorkingLayout.RangeChainageTo and saved as it is. On the next read, the file validation that records into a RepairReport probably sees a range field out of bounds and repairs it. So the saved file does not open cleanly, and a second save differs from the first.

I want to fix this where the range is computed: hold the result to what the range fields keep at the moment it is stored. I could instead clamp only at save time, but the store in memory would then disagree with the file, and the re-save comparison would still be at risk. Widening what the reader accepts is not an option either, because the field bounds are part of the file format. Clamping where the value is produced keeps memory, screen and file the same. The range should end at exactly 1e15, the task's own end, and not at some rounded value. I still need to check that the start of the range is held the same way, and that a negative datum cannot push the range under the lower bound.

This belongs with the wider work that makes every saved file open with no repair. Elsewhere, reserved doubles that are no number get repaired, and the damaged corpus tests now re-read what they save when the first read repaired something or the saved bytes differ, and expect an empty RepairReport. The auto-range path is one more producer of values that the reader would repair.

The new test, in the OpenProject fixture, writes a project with such a task and AutoRange and GlobalChainages on. It opens the file through the dialog and expects no messages. It repaints and processes events so the range is computed, then expects RangeChainageTo to equal 1e15. It saves the file, reads the bytes back through files::readProject from a QBuffer, and expects no error and an empty RepairReport. It then reopens the file through the window and expects no messages and Modified at 0. Finally it repaints, saves again, and expects byte-for-byte identical output. The test needs QBuffer included.